When a run is killed right after a scratch file is renamed onto the temporary WAV, on a disk that keeps no extended-attribute mark (such as one remounted through FUSE), the next run can't tell the file is the program's own. It leaves the file behind for the user to delete by hand. It should be recognised and cleaned up.

In PlaceOverTemporary, when the temporary WAV's name is free, the second file is moved onto it with MoveFileNoReplace. If the name is taken, the second file is copied over instead with CopyFileWatchingStop. On a disk without the xattr mark, the only proof of ownership is the record, and that record names the file only by its old name. A kill just after the rename leaves a file under the temporary name that no record vouches for. The fix is to have the record name the file by both names before the rename, using NoteOwnFileRename(second, tmpPath). I do this only when the target is absent, because the copy path keeps the existing file at tmpPath and its own record.

I still compute FileExists once and branch on the saved result, so the check and the note agree. The decoder's side-file rename in the MPEG conversion needs the same note. A test should kill, or simulate a stop, right after the rename on a mark-less disk, then check that the next run treats tmpPath as its own file and removes it.